The grid variant of the panorama effect is a hot inner loop. For every drawn pixel it adds an image-column index to a row offset twice and re-derives the destination and offset indices. The output must stay identical, including the foreground key test and the row and step selection, but the per-pixel work should shrink so the effect runs cheaper.

Today pano_effect_grid builds two index arrays per drawn screen column, back_col and fore_col, holding the wrapped image column for the background and foreground layers. Then, for each selected row, it reads row_offset[p + j]. It indexes paalline with r + fore_col[j], and when that value equals the key from paalline[0] it falls back to tausta with r + back_col[j]. The per-pixel cost is those additions plus the p + j sums. Since paalline and tausta are fixed for the call, I can fold the column into a base pointer per layer and column once, before the row loop. I keep a small [kW][2] table of row-0 pointers, foreground first and background second, so each pixel becomes a single r index into each pointer.

I also hoist row_offset + i * kW and dest + i * kW per row. The modulo by kImageW, the rows/period bit test, the step stride and the early return on null images or a bad period are unchanged. Only columns hit by the step stride get filled in the table, and only those are read.

A test should compare full frames against the old routine for several step, period and rows values, including step 1 and period 32.